When a console starts while another one is closing at the uninstaller's request, the step that holds the trap ports before dropping capabilities decides whether to wait by opening the close-request memory on its own and treating any text in it as a pending close. That check should agree with the rest of startup: wait only for a console that is really closing, and leave a request written during the wait to this console.

Right now `HoldTrapPortsThenDropCapabilities` retries binding the IPv4 trap port for up to `kClosingConsoleWait` while the bind fails with `EADDRINUSE` and `closeRequestWaiting()` is true. That helper opens the channel fresh on every poll and counts any non-empty `readText()` as a pending close. This only worked because the console that took a request overwrote the text with a taken mark. The channel is moving to per-console join points: `readNewRequest`, `readUntakenRequest`, `closing()` and `markTaken()`, and the request text now stays for every console. Once that happens, non-empty text tells this process nothing, and an open-only handle has no join point to compare against.

So I drop the local helper and the `CloseRequest.h` include. The function will take the `CloseRequestMemory` that startup already joined and call `CloseRequestPending(closeRequest)`, the same check `CMainApp::InitInstance` uses. Joining once, before any waiting, makes a request written during the wait belong to this console and not look like someone else's closing. The header needs the `UninstallWatchThread.h` include for the type. Every caller must now pass the memory, probably the one `CMainApp` keeps, and those call sites still need a look. The channel tests already pin down the semantics. For this function, what matters is that it waits only while a joined console reports a closing or untaken request, and never past the deadline.